When a document is still loading, the app silently ignores any new open request. This covers the Open command, accepting a file from the open dialog, and dropping a file on the window. Users who pick the wrong file, or change their mind mid-load, get no response. A newly requested file should take the place of the one still loading.

Right now three entry points refuse to start an open while m_opening->busy() is true. fileOpen1Execute returns early, and its comment says the waits keep the window live so a second open could start inside the first. fileOpen1Accept also returns early. The drop handler registered in wireDocuments uses !m_opening->busy() as its acceptance predicate. So a later request is simply dropped. I want the later request to win. I remove the busy checks from both open functions and make the drop predicate always return true, with a comment saying the dropped file takes the place of the one loading.

Dropping the guards only works if m_opening->accept can be called again while a load is in flight. It has to cancel or supersede the current load cleanly rather than nest inside its waits. That probably needs changes in the opening component itself, and I still need to check it. Tests should confirm that a second accept during a slow load ends with only the second file open. They should also confirm the first load's completion does not overwrite OpenedFileName or the document state afterward.